Group subtotal lines in the text and printer output do not treat the group key the way a data cell's text is treated. When a key is longer than the span it labels, it should be cut at that span's right border rather than run past it. Control bytes in the key, such as ESC or form feed, should become blanks rather than reach the printer as commands or break the boxed line. Cell text already gets this treatment. Keys should get it too, so that one odd value cannot reset a dot-matrix printer or wreck a page.

In this file, the box-line helpers all sit in the anonymous namespace. That covers `CharColumns` with its thread-local column list, `UsedIndent`, `FillBoxLine`, `AppendLineBytes`, `AppendBoxLine`, `PlaceInLine` and `PadFor`. `PlaceInLine` is the one that matters here. It copies text to start `pad` characters after a column's left border. It clamps the end to the table `width`, and it runs `BlankControlBytes` over what it copied, so a cell's ESC or form feed becomes a space. The sum-line renderer lives in its own unit, which this file includes, and it cannot reach any of these helpers. Its group key label probably goes into the line by some path of its own that neither cuts the text at the span border nor blanks control bytes.

I could copy `PlaceInLine` and `PadFor` into the sum-line code. But two copies of the same placing rules are likely how the key came to miss the rule in the first place, and they would drift again. Having the sum-line renderer call back into this file would turn the include order around, because this file already depends on it. So I will move the helpers, unchanged, into a small shared header, `grid/box_line.h`. Both renderers include it. `kLongestIndent` goes with `UsedIndent`, since that is where it is used. The char-render header will include the new header so that code already using the constant still compiles, and it keeps only a short note where the constant used to be defined.

Sharing the helpers from a header needs some care. The functions should be `inline`, which probably requires `CharColumns`' `thread_local` list to be a function-local static so there is one list per thread and not one per translation unit. The comment's rule still holds, and it becomes more important now that two renderers use the list. The reference is only valid until the next call, so a renderer must take it once and not call anything else that takes it while holding it. The sum-line renderer needs checking on this when it starts using the list. The shared header will need the includes the helpers depend on: `<algorithm>`, `<cstring>`, `<cstdint>` and `<vector>`, plus the grid model, the item list and the control-byte blanking.

The edge cases are already handled inside `PlaceInLine`, and sharing it brings that handling to the key. When `first >= end`, nothing is written. A key longer than its span stops at the table width. `PadFor` gives pad 1 to any text at least as long as the column. Indents are clamped through `UsedIndent`. What I still need to confirm in the sum-line code is that it passes the border position of the label's span, and the span's width, and not the width of the whole table. Otherwise the key would be cut at the table's last character instead of at the span's border.

A test should pin down the observable result. I will use a text column "Град" of width 5 and a right-aligned summed column of width 3, with group totals and no end total, sorted so that a group forms. The key is "A", ESC, "@", form feed, then "BCDEFGH". Rendering the group total line at width 15 and indent 2 should give "  | A @ B |   1 |" followed by the rule "  +-------+-----+". That shows both blanking and the cut at the border.

Related work on sum widths is happening elsewhere, where the sum cell width is moving into one measuring function. That does not touch this file. Here, nothing changes except where these helpers are defined, so the existing char-render tests should keep passing as they are.